The grid's cell image cache is wrong or switched off when the grid is painted at a scale other than the screen's. When a grid is rendered into an image with pixel ratio 2, or through a painter that is scaled or offset, the cached and quickly drawn cells can differ from what the standard item delegate draws. Also, when glyph-placed text does not match the standard drawing for a cell look, that whole look loses quick drawing. Cells should always look exactly like the standard delegate's, at any pixel ratio, and keep the speed-up wherever a faithful quick drawing exists.

Today `CellImageCache::paint` takes its pixel ratio from `painter->device()->devicePixelRatioF()`. It sends a cell to `QStyledItemDelegate::paint` only when there is no model or surface, the viewport does not fill its background with a solid brush, the rect is empty, or the cell has focus. Everything else is drawn into images of that ratio and copied. The painter's own transform is ignored. When the grid is rendered into a picture, or a caller has scaled, rotated or offset the painter, the device's ratio is not the scale actually in effect. Images made at the wrong resolution, or placed at fractional device positions, then smear or misalign.

So I take the ratio from `painter->deviceTransform()`, using `m11()`. The cache is usable only when that transform is no more than a scale (`type() <= TxScale`), the scale is positive and equal on both axes, and the translation `dx`/`dy` is whole. That last test needs `std::floor`, so `<cmath>` comes in. Anything else falls back to the standard delegate. I prefer this to trying to resample cached images under arbitrary transforms. Copying at whole device pixels is what makes a copied image identical to a fresh drawing, and unusual transforms are rare enough that the standard path costs little there. The existing check of `ratio != m_ratio`, which throws away kept images, now reacts to the effective scale rather than the device's nominal one.

The second problem is in `plainCell`. It builds a single `PlainCell` and, once per look, compares its drawing with the standard delegate's. `PlainCell::make` places short left-to-right, left-aligned text through `GlyphShaper` when it fits. If that glyph placement differs from the laid-out text for a look, which is plausible at ratio 2, the look is stored as false. Every cell of it then goes the slow way, even though the laid-out `QTextLayout` drawing might have matched.

`make` gains a `placeGlyphs` argument, and `kind()` reports which drawing a cell ended up with. `plainCell` first tries placed glyphs. If the look fails and the cell really was `PlacedGlyphs`, it retries with laid-out text. The kind becomes the fifteenth part of the look key, so `LookKey<14>` becomes `LookKey<15>` in the header's `m_plainLooks`. This way placed-glyph and laid-out results for the same look are remembered separately. A cell whose kind is already `NoText` or `LaidOut` has no other way to try, so it returns null at once.

I move the per-look comparison into its own `drawsAsStandard` member, since it now runs for either kind and the loop stays readable. Behaviour is kept: text rect equal to the cell, two images at `m_ratio` filled with the base, same render hints, pixel-exact compare. The look key does not carry the ratio itself. Whether `m_plainLooks` is dropped along with `m_kept` when the ratio changes still needs a look.

The test should pin the pictures down in every path at once. For each grid, active and inactive, it should compare the standard delegate's output with ours in five captures: the window grab after a repaint, two `grab()`s (first drawn, then copied), and two renders of the viewport into a black ratio-2 image. Before capturing ours, `setQuickDrawing(true)` drops what was kept, so every cell is fresh. The test then checks that both `drawnQuickly()` and `copied()` rose, so the quick path is really exercised rather than silently falling back. Failures should report the capture index.